When a keyframe's entity cannot be found, the playback diagnostics should point to where that keyframe sits in its script. They should also stay quiet about cues that only play sounds or show texts, because scripts routinely give such cues a made-up entity name. Today those cues add noise that hides the real mistakes.

A Keyframe today holds its slerp rate and a forward_list of actions, performed in reverse file order, and nothing about where it came from. A message about a missing entity therefore cannot name a location in the script. It also cannot tell a harmless sound or text cue from a keyframe that really depends on its entity. I will record the row of the "keyframe" element, defaulting to 0. I will also give Keyframe a query that asks whether any of its actions acts on the entity. That query uses the actsOnEntity classification kept beside the action types, which covers codes up to AttachToSceneNode. I prefer this to matching known placeholder names, which would be fragile and would let a real typo in an entity name through.

A keyframe with no actions still needs its entity. I treat it that way, since such a keyframe presumably acts only through its entity. The loader still needs to fill in the row, and the controller needs to check this query before it reports a missing entity. Tests should check three cases. A cue with only sound or text actions and an unknown entity gives no diagnostic. A keyframe with an entity-acting action or no actions at all gives one, and that one names the correct row.